When the mail server refuses to store a newly generated encryption key, or a new PIN after a change of handset, the handheld still keeps it and the sync reports success. The handheld and server then disagree. The user should be told, and the desktop should show only the keys the server actually holds.

Today `checkKey` and `onSetDesktopDataCompleted` both ignore the result of `commitKeys()`. `finishTransaction` folds the `commitSettings` result and the refresh result into one bool, so a caller cannot tell a refused settings commit from a failed refresh. I will add an optional `int* commitResult` to `finishTransaction`. It defaults to `nullptr`, so existing callers are untouched. The completion handler can then decide whether the key, or the PIN when `_pinChanged` is set, really reached the server. A failed settings commit counts only when there was a new key or a PIN change to store.

On refusal, `checkKey` calls `reloadKeys()` to bring back the server's key store and the Security page, then cancels the link. The bulk-load path must not post `WM_START_CALENDAR_THREAD`. Instead it ends the UI, calls `done(0)`, and reports through `reportKeysNotStored`. `loadKeys` has to clear all six keys first, so a reload cannot leave behind a key the server never returned. Tests should use the stub's `getKeys`, which can hand back a current key. They should pin down that only that key survives a refused commit, that no calendar load starts, and that `done(0)` is called.